The background picture is carried in the program's resources as a plain, uncompressed 24-bit bitmap, so it makes up much of the executable's size. It is made of long stretches of identical pixels and should shrink a great deal. The picture should be carried compactly and still look exactly as it does now, at 96 DPI and at other DPIs. At 96 DPI the program must not start keeping a full decoded copy of the pixels for its whole life. A damaged picture resource should be caught once at startup, not partway through a paint.

Today `Assets` holds `storedBackground_`, a `const BITMAPINFO&` that `storedPicture` returns into the program's image for `IDB_BACKGROUND`. At 96 DPI, `paintBackground` passes those pixels straight to `SetDIBitsToDevice`, so the process keeps no copy. At any other DPI, `packedForScreen` scales the stored picture once and keeps the result as a packed DIB in `scaledBackground_`. This costs no memory at 96 DPI, but the executable carries every byte of the 24-bit picture.

The picture is mostly long runs of the same colour, so I will carry it as runs instead: a `BITMAPINFOHEADER`, then the rows bottom-up, each row as four-byte runs of a count from 1 to 255 followed by blue, green and red. The encoder lives in tools/pictures/encode_runs.py. The obvious shortcut is to decode the whole thing into a vector at startup and keep painting as before. That would hold the full pixels for the program's whole life, which is exactly what the current code avoids. PNG through WIC would compress better, but it brings a decoder and COM into a path that now has neither. Run decoding is a few lines and streams row by row.

So I will add a small sequential decoder, `DecodedRows`, whose `next` fills one row. At 96 DPI, `paintBackground` decodes 16 rows into a reused band buffer and draws each band with one shared `BITMAPINFO`, whose `biHeight` is set to the band's count. Because a DIB is bottom-up, band `first` lands at `origin.y + height - first - count`. I compare each band against `GetClipBox` and skip the blit when it is hidden, but I still have to decode it, because runs can only be read in order. At other DPIs, `packedWhole` decodes a full packed DIB just long enough for `scaledForScreen`, and only the scaled result is kept, as before. I also want one `strideOf` that works in `size_t`, in place of the int expression in `packedForScreen`.

Painting must never fail halfway, so `storedRuns` checks the whole resource once at construction. It rejects data shorter than the header, a bit count other than 24, and a width or height that is not positive. It then decodes every row and rejects a run with count 0, a run that reaches past the row's width, a run cut short before its four bytes, and leftover bytes after the last row. Each of these throws `systemFailure(ERROR_INVALID_DATA)`, the same way a missing resource throws with `GetLastError()`. Stride padding is never written by the decoder. The buffers are zero-filled vectors, so the padding stays zero.

Other pieces have to change with this. The header gets the `PictureRuns` struct, and the member becomes `PictureRuns background_`. The resource script needs an `IDR_BACKGROUND_RUNS` RCDATA entry and an ID in resources/resource_ids.h. The build has to run the encoder over the source bitmap. The old `IDB_BACKGROUND` entry can probably go, but `storedPicture` stays, because `bitmapForScreen` still uses it for the banner.

A test should encode the current bitmap, decode it through `packedWhole`, and check that the pixels match the original byte for byte. Then paint at 96 DPI into a memory DC and compare the result with a plain `SetDIBitsToDevice` of the original, including with a clip region that covers only part of the picture. A picture whose height is not a multiple of 16 checks the last, short band. Malformed inputs should each be rejected at load: a zero count, an overlong run, truncated data, trailing bytes, and a wrong bit count.